A paid request whose response breaks off inside its head can come back as a 200 (or other) response with an empty body, and a failure gets called "never sent" from its kind or phrase alone. The payment path has to count a charge as possibly made unless the transport proves no byte of the request left.

Today the payment code treats a failure as never sent when its kind is Connect or its phrase is "builder error". That guesses from a classification, not from what the transport wrote. A Connect-classified error could come after bytes went out, for example. On top of that, libcurl ends a response cut inside its head as a complete transfer with an empty body, and the client's finish path checks CURLE_OK first, so that cut gets handed back as a real answer. I'd rather have the transport record the fact itself, as a never_sent flag on HttpFailure. It is set only for refused URLs or headers, a zero timeout, a cancel before start, a failed handle add, and Connect-stage codes where libcurl reports zero request and upload bytes. send_paid then reads that flag.

The doc comment on send_paid has to say this, and that a response cut inside its head is PaymentIndeterminate. In finish, !head_done has to come before CURLE_OK. The secret-URL rewrite has to copy the whole failure so the flag survives. Tests should pin down that heads cut at each point, including after a 100 Continue and on a 302, fail with "error sending request" for both status-first modes.